When a mock share acceptance fails, the error that explains why the whole request failed is picked by a loop written inline in MockCloudContainer::accept. Other callers of atomic modifyRecords requests need the same choice of failure, for both save and delete results. It should be shared and documented so callers report the real cause the same way, not a generic batchRequestFailed.

Today MockCloudContainer::accept runs an atomic modifyRecords on the share and root record, then walks saveResults in order. Any failure that is not a CK error, or whose code is not batchRequestFailed, is rethrown at once. Otherwise it remembers the first batchRequestFailed and rethrows that after the loop. The logic is right, because in an atomic request one bad item turns all the others into batchRequestFailed, which says nothing about the cause. But it sits inline here, and anything else that gets results back would have to copy it.

I'm moving the rule into a shared batchFailure that returns a pointer: the first non-batchRequestFailed failure in request order, else the first failure, else null. There is one overload for RecordResult maps and one for DeletionResult maps. accept then only rethrows whatever that returns. A pointer is better than a throwing helper because callers may want to inspect the failure rather than throw it. Other places that scan results by hand probably need a look too. Tests should cover these cases: all items succeed, which gives null; a later real error behind an earlier batchRequestFailed, where the real error wins; and only batchRequestFailed results, where the first one is picked.